Opening a large, already-cached folder for the first time is slower than it needs to be. The scanner reads a big cache file only after it has listed the folder, or part of it, and listing and reading happen one after the other. For such a folder, the cache file should be read while the folder is being listed, and the items should come out exactly as before. Looking into a folder that has no pictures must still leave nothing behind in the cache tree.

When a folder is scanned with no items held, the cache file should be read at once. If it is large, the read should run on a thread of its own while the directory is being listed. To open that file early, the scanner needs the path of the source's mirror folder under the cache root. Today the only way to get that path is SetFolder. SetFolder creates the root and calls mkdir at every level as it builds m_strFolder. Using it would create mirror folders for folders that have no pictures, which is the trace we must not leave. So I want to compute the same path without touching the disk.

Copying the loop would risk the two versions drifting apart in how they resolve "." and "..". Instead I'll pull it into a local template, MirrorFolder. It takes the root and the source plus a callback for each level. It adds the trailing slash, lexically normalises the source, skips empty, "/", "." and ".." parts, and calls the callback after appending each level. SetFolder keeps creating the root and passes a mkdir callback. A new const method, MirrorFolderOf, passes a no-op callback and returns the path ending in '/'.

An empty source gives just the root with a slash, as before. Tests should check that a folder without pictures does not get a mirror directory. They should also check that a cache file over a megabyte, read beside the listing, yields the same items.